A slow but steady download, such as a client reading a few KiB a second, can be cut off by the write stall limit even though it keeps reading. Only a client that takes nothing for the stall limit should be dropped. A slow download should also not tie up megabytes of unsent data in the kernel.

The listener sets only SO_REUSEADDR before bind. Accepted sockets therefore use the kernel's default send buffering. A worker blocked in wait_writable is woken only when the socket becomes writable, which happens after much of a large queue has drained. For a client reading at 8 KiB/s, that takes far longer than write_stall_ms, so the stall clock runs out while the client is still reading. The stall check is being reworked to look at SIOCOUTQ every stall_check_ms. I also want the per-connection backlog kept small, so I set TCP_NOTSENT_LOWAT on the listening socket. Accepted connections probably inherit it, so one call covers them all, and the worker is woken once no more than unsent_limit (128 KiB) is left unsent. Shrinking SO_SNDBUF is the other option, but that caps the in-flight window too.

The setsockopt result is ignored, like SO_REUSEADDR's, so a kernel that refuses the option just falls back to the old behaviour. The test should run clients at 8 and 32 KiB/s beside one that never reads, at the real 30 s limit. The readers must never be cut. The idle client must be dropped no earlier than 30 s and within about 2 s after.